The report-numbering test that joins Settori, SubSettori and Progetti fails when the test year's database already holds a SubSettori row with Id_subSettore 2. Its setup should pass whatever sub-sectors the fixture seeds, so the test checks column numbering rather than fixture contents.

The test joinedColumnsAreNumberedAsTheReportsExpect points every project at sector 2 and sub-sector 2. It then does a plain INSERT of SubSettori (Id_subSettore 2, Id_settore 2, 'Opere di bonifica') before running the QPrnProgetti query. If the year database it works on already has a sub-sector with id 2, probably because the shared temp-year fixture now seeds more reference data for other tests such as the new duplication one, the INSERT hits the key and the QVERIFY fails before the join is ever checked.

I could delete the row first or change the id, but changing the id would also mean changing the UPDATE and the join it is meant to exercise. SQLite's INSERT OR REPLACE makes the row exist with exactly the values the test needs, whether or not it was there before. The test should still pin down that the joined columns line up as the reports expect. I should also check whether the Settori row for sector 2 is assumed rather than created.